On a narrow terminal the live progress line is simply cut off at the right edge. Because the counts ("19/250") and any retry note come last, they are what disappear first, although they are the part a user watches most. When space runs out, the line should give up the least useful parts first. The wording of the activity goes first, shortening before it vanishes. The prefecture's name goes next. The area index, the counts and the retry note stay. The line must still leave the last column free, and it must show in full when the width is unknown.

The existing terminal test shows the step line "[1/2] 東京都" cut to "[1/2] 東京" so that the last column stays free. The status line is probably cut the same way, as one string measured in columns from its end. On a narrow window that cut eats the counts before anything else. I want the status built from its parts in order of importance and fitted to the width. First comes the activity's full wording, then a shorter form ("fetching venue" rather than "fetching venue information"). Then no activity at all. Then the name is cut column by column, and last it is dropped.

The cases to pin down come from the widths. At 49 columns the full line still fits with one column to spare, and at 48 it falls back to the short activity. At 30 the activity is gone, but a retry note still fits after the counts. At 16 only "東" of the name is left, and at 14 the name is gone. At 10, even "[1/2] 19/250" is too wide, so the only choice left is the plain cut at the end, giving "[1/2] 19/". A width of 0 means unknown and must leave the line whole. Every case with a known width should also check that the shown text is narrower than the terminal. For that I need a way to measure columns, a TextColumns beside CutToColumns that counts the same way, including combining marks and stray non-UTF-8 bytes. It needs its own small test.

The Japanese texts need a short activity form too. The messages test probably should check a 40-column line in both languages. In this test file, the narrow-terminal test uses Retrying before its definition, so it needs a forward declaration.